When the program closes, the windows that were open (channels, alerts and so on) are lost, so every start begins from scratch. The same windows should come back on the next start, before any requested window opens, so people can pick up where they left off.

Today the main frame only loads itself and shows the main window. At start-up, InitInstance goes straight to the pending start command or Quick Setup, and nothing records which child windows were open at exit. The settings layer now has an "Open Windows" value that holds the document kind names in the order they opened. CMainFrame needs a method to write that list at close and another to reopen it. InitInstance calls the reopen step only when the setup wizard has already been shown, so a first run still gets Quick Setup alone. Reopening happens before the pending command, so the requested window ends up in front.

Closing windows to record them can make a view save its state twice. The folder view therefore marks its selection as saved and skips a second save in its destructor. I am also declaring UpdateAllChannels for Shift+F5, assignShortcuts, and OfferEmbeddedBrowser for addresses the desktop cannot open. Tests should check that kinds round-trip in order, that empty entries are skipped, and that nothing reopens when the wizard flag is zero.